The journal replay puts a dry run's would-be purchases in the same pile as the robot's real, confirmed buys. A replay summary that says "live 3" cannot show whether money was spent. The replay's date range also accepts only ISO dates, while every other date field in the program accepts "13.12.2026" and the like. And the window shows the command line's English summary.

Wanted: real and dry-run purchases are counted and listed separately in the report, the printed summary and the window. The range accepts any date the other fields accept. The window states the summary in Russian. The script-facing output keeps its English words, ISO times and tabs.

Right now `replay_journal` walks the recorded checks. For each chosen check with `confirmed_at_ms >= 0` it pushes the purchase into `report.live`, whether the robot bought or a dry run only would have. The header comment even says "or would have, in a dry run". I want a separate `dry` vector beside `live`. The loop switches from a range-for to an index so it can ask `checks->confirmed_dry(i)` which vector a purchase belongs in. I assume the recorded checks can tell a would_buy step from a confirm; I still need to check that in the recording code.

`report_lines` stays English and tab-separated, because scripts read it. Its summary gains a dry count: "purchases %2 (live %3, dry %4)". The sweep summary needs the same treatment. The window should not parse that English line back, so I add `summary_text`, which gives the same figures in Russian: "робот купил", "пробно", and for a sweep "порогов". `report_csv` currently carries its own `csv_row` helper. I'd rather use the program's single CSV format from trade_journal.h than keep a second copy, so that helper goes and the header comment points there.

`replay_date` has its own list of ISO formats. Extending that list would diverge again from the other date fields. Instead I use `read_typed_date`, the shared reader. The one edge case is `end` with a day alone: it must give the next midnight, so `day_only` selects `addDays(1).startOfDay()`. A text with a time keeps its exact moment. The day-range parsing in journal_export moves to the same reader. There, an ISO day contains dashes of its own, so the range separator has to be found by trying each dash in turn.

Tests should pin down the following. The journal fixture's second run becomes a dry run, and live and dry each count 1. The tab's summary equals the command-line summary with its wording translated. Table rows match the printed lines with dates reformatted. "13.12.2026" and ISO inputs both parse as range dates, with a day alone as an end meaning the next midnight.